The scene-envelope test has formatting that does not match the project's formatting rules. The sources array is packed several names to a line, and the RunCommand call is split mid-expression. Related test and benchmark files have similar drift. I want these sources to pass the formatter check cleanly so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the version-3 envelope test, the sources array currently packs three names per line. Two of those lines are probably past the column limit once they are aligned under the opening brace. The call that builds the `made` result breaks the string concatenation across two lines, aligned under the argument. The formatter wants something else in both places. When a braced list does not fit, it puts each element on its own line. For the call, it breaks after the `=` and keeps the whole `RunCommand` argument on one continuation line. I am following what the formatter produces rather than hand-tuning a layout, so the check stays quiet from now on. The benchmark's `Run` and `printf` calls and the script-records `Convert` literal get the same treatment.

This is whitespace only. The nine source names, their order, the quoting around the scene paths and the `2>&1` suffix all stay the same. Nothing new needs testing. The existing test should simply build and run as it did before, and a formatter dry run over these files should report no differences.